Two history tests, one with concurrent appenders in a single process and one with two POSIX processes, each carry their own copy of the same loop. The loop checks that appender 'a' and appender 'b' kept their records in order and that each one's last record survived. The copies can drift apart and make both tests harder to read. The check should be written once and shared, with no change in what either test verifies.

Today both tests go over contents.Records once for each of 'a' and 'b'. For every record whose Reason begins with that letter, they parse the number after the letter with std::stoi and expect it to be greater than the previous one. At the end they expect the last number to equal kEach - 1. The POSIX test also asserts, inside that same loop, that every record's Reports equals the single bulk string. The two copies are otherwise identical, so I am moving the order check into an inline helper in the shared test-support header, next to SampleRecord. It takes the records and the count. The header needs <vector> for this.

The Reports assertion is specific to the POSIX test, so it stays there as its own loop over all records, placed before the helper call. Each record is still checked, and nothing is lost. Since the helper uses EXPECT rather than ASSERT, failures are reported the same way as before. No new test is needed, because the existing two tests exercise the helper.